Exporting a report to CSV (and likewise HTML, XLSX and PDF) writes straight into the chosen file. If the disk fills up or a write fails halfway, the user is left with a truncated file, and any earlier file of that name is already destroyed. A failed export should leave the earlier file untouched and no partial file behind. The error should still name the path and the reason.

Right now WriteCsv opens a QFile on the target path with WriteOnly | Truncate, so the earlier content is gone before a single byte is written. The helper `write` throws an Exception when `file.write` returns fewer bytes than the buffer holds. That report is correct, but the half-written file stays under the user's name. The other writers have the same shape. PDF is worse: it only checks afterwards that the path is a file, and its message gives no reason. So I want a shared OutputFile that writes to a partial file beside the target and replaces the target only on `commit()`. If it is destroyed without a commit, it discards the partial file. It also owns the message format, "Não foi possível gravar o arquivo '%1': %2.", so that text moves out of each writer and the `rtl/Exceptions.h` and QFile includes go away. For CSV this is simple: `write` calls `put`, and the final `file.close()` becomes `file.commit()`.

XLSX needs the partial path for libxlsxwriter, plus errno to give a reason. PDF's QPdfWriter must be destroyed before the commit.

Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. They should check that exactly one message names the path and reason, that the earlier bytes survive, that only the named file is left in the folder, and that a folder that is missing, or is a plain file, is named in the error.